A tempo typed with spaces around it, such as " 120 ", is rejected and silently replaced by the default tempo. At slow tempos a key press also goes unanswered until the next beat, up to a minute at 1 BPM. Surrounding spaces should be accepted, and a key should stop the metronome promptly.

TempoFromText hands the raw text to WholeNumber. That parse succeeds only if it consumes the whole, non-empty string, so any leading or trailing space sends us to kDefaultBpm. I'll trim spaces from both ends before parsing and keep the strict parse. An all-blank text becomes empty and still gives the default, and "9 0" still fails because only the ends are trimmed. I'll guard the npos case explicitly. Tests should pin down " 90 " giving 90, blanks giving the default, and inner spaces giving the default.

PlayBeat checks KeyPressed only before each beat. WaitForFollowingBeat just sleeps until the stream nears the next onset, so a key pressed mid-beat waits out the rest of the period. I'll pass the console through so the wait runs on its message loop and returns as soon as a key arrives. Because onsets come from the absolute beat index, waking early or often moves no beat. The BeatSchedule header then needs the console include. Any other caller of WaitForFollowingBeat still needs a look. A test should show that a key during a long beat ends the wait quickly and that no further beat plays.